Three things in the conversion run go wrong today. When two runs on the same machine both find the database missing, both try to build it, and the second can fail with a raw server error or get in the way of the first. Re-running a flow choice after a cut inserts its flow checks again instead of skipping rows already there. Column fills that rows stopped in an earlier run are never finished. The runs should refuse clearly, be safe to repeat, and finish those fills.

In `Conversao::criaBD` I call `baseline::criaBanco` and let any error out, so a run that lost the race to build the database shows the server's error. The builder now refuses a second builder itself. It holds a non-blocking lock on the folder while it builds the file aside, and it checks again for the file after getting the lock. Both cases raise `CriacaoConcorrente`. I translate that into the engine's `OutraExecucao` so the user gets the "another run" message. When the database is built in place, the server makes the file and the builder cannot lock around it. So on an `fb::Error` I look at whether the database now exists and no interruption was asked for. If it does, another run made it, and I throw `OutraExecucao` with the server text appended. Otherwise I rethrow. The interruption check matters because a cut mid-build must not read as a concurrent run.

For the flow choice, I stop executing raw SQL strings through `ExecSql`. I run each guarded statement from `steps::fluxoEscolhido` through `executaItem`, so a row already in OP_OPERVEROPER is skipped and a refused row does not stop the set. I keep `verificaInterrupcao` before the inserts. In `executa`, `reparaPreenchimentos(v)` runs before `reparaRestricoes`, probably because the constraints need the filled columns. Tests should pin down three things: a concurrent build yields `OutraExecucao`, a repeated flow choice adds no duplicate rows, and an unknown flow inserts nothing.